Each window frame setter (close box, resizable, live resize, zoom box, collapse box) notifies views of a frame change even when the new value matches the current one. Views then redo frame work for nothing. Controls already notify only on real changes, and windows should behave the same way.

Right now setCloseBox, setResizable, setLiveResize, setZoomBox and setCollapseBox each assign their member and then call notify(WindowProperty::Frame) with no check. A caller that re-applies the same settings, for example while restoring state, fires a Frame notification every time. Controls already skip notification when nothing changed, so window behaviour is out of step with them. I'll add one private helper, setFrameFlag, that takes a reference to the flag and the new value. It returns early if they are equal, and otherwise stores the value and notifies. It is declared next to notify in the header. Adding an equality check to each setter would also work, but that repeats the same three lines five times. The helper keeps all five setters consistent.

A test should set each flag to its current value and see no Frame notification. It should also toggle each flag and see exactly one. Setting a flag to a new value and then to that same value again should give one notification, not two. The other setters, such as setMaximumSize, still notify unconditionally. I'm leaving them alone for now.